This file keeps its own private percent-decoding helper, duplicating the project's shared URL code. Percent-decoding should come from that one shared place, so fixes and behaviour stay consistent everywhere and this file only holds what is specific to it.

Beside the Brotli `decompress` helper, this file defines a local `hex_value` and `percent_decode`. They turn each `%` followed by two hex digits into one byte, and copy everything else through unchanged. That covers a lone `%`, non-hex digits, and a `%` with fewer than two characters after it (the `i + 2 < text.size()` check). The project's URL module probably already offers the same decoding. Keeping a second copy here invites drift. I'll drop the local pair and include the URL module's header so the existing callers here resolve to the shared function. That is simpler than making the local copy public or moving it elsewhere.

The risk is a quiet change in semantics. I still need to check that the shared version keeps malformed escapes literal, does not turn `+` into a space, handles upper- and lower-case hex, and has the same name and signature. Otherwise every call site here needs adjusting. Tests should pin down a valid escape, a `%zz`-style malformed one, and a trailing `%4` so that behaviour stays the same.